A file named on a forcing card, such as the pressure file with PRESSURE, is kept exactly as typed. The model then looks for it relative to wherever it was started, not beside the control file. File cards should resolve against the control file's folder, so a case runs from any working directory.

Today this test expects the pressure file to come back as "a.pre", exactly as written on the card. If the model is started from another directory, it looks for that file there and probably misses it. I want the reader to join every relative file name on a card to the folder of the control file it reads. Doing this once when the card is read beats asking each consumer to resolve paths later. The stored setting then means the same file no matter what the working directory is.

In this test the expectation becomes the temporary folder's path, then a slash, then "a.pre". The lambda must capture dir by reference to build that string. Other readers follow the same rule. The HDRIVER cell-string test should expect its default "HDRIVER.DAT" and the named "b.h5" both prefixed with the control file's folder. An absolute path on a card probably ought to stay as given, and that still needs a look. The tests should pin down both the named file and the default one.